Double-clicking Connect or Fetch in the main window does two things. The first click starts the action and gives the button a new role, such as Stop, and the second click lands on that role and undoes it. A quick double click should act as one click. A single click after the double-click interval should still count as a new click.

There is also a problem with "Done.". After a run on an empty folder or a failed sign-in, later runs on the same session never show "Done.". Each run should decide its own closing message.

At present `PushButton3_Click` decides whether to stop by comparing the button's caption with `texts::StopCaption`. The first click of a double click starts a fetch, and the button now reads Stop, so the second click arrives as a stop request and aborts the run it just began. The connect button on the sign-in panel has the same pattern: one click connects and the next disconnects. I want the desktop's double click to count as one press on these buttons. A shared helper can do that, applied to `PushButton2`, `PushButton3` and the sign-in panel's `PushButton1`, rather than extra guards in each click handler. A press that comes after the double-click interval must still be an ordinary click.

The caption test is weak for another reason too. The caption is presentation, and `Stop()` restores it (width, `PushButton2` shown again) before the aborted run has run its closing lines. I would rather ask the window's activity state whether a fetch is going on, using `window_.activity.fetching()`.

That needs a state for a fetch that has been told to stop but has not ended yet. I add `Stopping` to the activity and call `window_.activity.stop()` from `Stop()`, next to the existing disabling of both buttons. `fetching()` stays true only for `Fetching`, so a run that is winding down is no longer treated as fetching. Per the contract I give `stop()` in the header, a click on a fetch button during that window starts nothing. The activity code still needs a check that `Stopping` is also kept out of whatever allows a new operation to begin.

The other bug is `SkipDoneMessage`, a member of the panel. It is set on an empty folder, a failed connect, and through `Form2` when the range dialog holds back the message. It is cleared only when `takeRunSession` makes a new session, or on the range path just before extraction. With a session already open, a plain Get All after an empty-folder run inherits `true`, and `closingText` drops the bare "Done.". The old header comment even describes this as intended.

I move the flag onto the activity as `holdBackDone()`, returning a `bool&`. That reference lets `Form2` keep taking it by reference and lets every current assignment stay a simple store. Keeping it beside the run state means clearing it can belong to the start of a run. The header states that each run starts with the flag cleared, and that clearing has to be in place in the activity's start. The shortfall message is not affected, because `closingText` only ever held back the bare "Done.", never a partial-read notice.

The tests should pin down four things:
- A synthetic double click on `PushButton1` leaves the window connected. The events are press, release, a second press shortly after, the double-click event, then release.
- The same double click on `PushButton3` fetches all ten rows and shows exactly "Done.".
- A click after `mouseDoubleClickInterval()` disconnects again.
- In the empty-folder test, after the shortfall run, an empty-folder run followed by a clean run on the same session shows "Done." again.